The recovery draft file is still read and written with its own hand-rolled JSON handling, built on nlohmann::json, while the rest of the app's stored payloads use the shared payload codec. That leaves two sets of rules for keys, nulls, whole numbers and error messages, and a separate resolution-to-text mapping. I want drafts to go through the same codec so that there is one behaviour everywhere. Files written today must still read back, and must re-encode to the same bytes. Decode errors should also say where in the file the problem is.

Today RecoveryDraft::encoded and decode work directly on nlohmann::json. A private DecodeError is thrown and caught, and helpers such as member, required, asString and asInteger pull values out by hand. asInteger takes a real with no fraction, such as 5.0, as an integer and refuses anything beyond 64 bits. The header exposes rawValue and recoveryResolutionFromRaw as free functions for the resolution strings. All of this duplicates what the shared payload codec and JSONValue already do.

My plan is to describe the file with plain stored structs that the codec can walk through codingFields. These are StoredIdentity, StoredVersion and StoredDraft, with dates kept as ISO 8601 strings and the bookmark as Base64. I list the fields in key order, so the order matches the file. The resolution gets a RawValueTable specialization in the header, so the codec maps it generically. The old free functions go away, and any callers of them probably need a look.

Some behaviour changes and should be documented. The codec's numbers are doubles, so whole numbers are only exact up to 2^53. Size and revision never get anywhere near that. The codec probably no longer accepts a fraction in a whole number. Nesting beyond JSONValue's limit becomes a reason a file is unreadable. Text from the file system may hold bytes that are not UTF-8, and by default serialized refuses such strings. So JSONValue::serialized needs an InvalidText option whose replace value writes U+FFFD, and the draft writer uses that option. The bookmark still keeps the exact path.

The tests should pin the exact bytes of existing files. These are a full draft, a resolved draft without content, and a file with U+FFFD replacements, dates at both ends of Date's range, and 9007199254740992 as sourceRevision. Each of these must decode and re-encode to the identical bytes. The tests should also cover key sorting, "\/" escaping, and absent optionals being left out.